The test AHostForkedMidSweepSweepsItsOwnSendFolders can grow without bound on a slow file system. Its background thread makes send folders in an unpaced loop while each fork sweeps them. Where creating a folder costs less than removing one, the folder count and every sweep's listing keep growing. That makes the test slow or flaky. It should stay bounded, as a real host does.

Right now the sends thread spins on makeFolder(*TempSendFolder::Reserve()) until stop is set, with no pause at all. A real host's sends keep pace with its sweep, so the test models something a host never does. Meanwhile the main loop forks 20 rounds and expects each child to sweep its own send folders. If removal is slower than creation, the backlog grows without limit. Each sweep has to list an ever-larger folder, so the run time runs away.

I'll keep the concurrency the test relies on and let the sender settle now and then. I count the folders made, and after every 16th I call TempFileRemoval::Settle(60000) so the pending removals drain before more are created. Settling after every folder would serialize the thread and weaken the race with the forks, so I settle every 16th instead. The timeout is generous so the wait doesn't fail under load. It's probably worth checking that Settle is fine to call from this thread while forks are in progress.